Calling `predict` on an ONNX inferencer is slower than it needs to be. Every call asks the runtime for each input's name again, and that lookup costs more than the rest of the call. The names only change when the session, the input descriptions or the input count change, so each call should pay only for the run itself.

Separately, `fetch_model_batch_size` answers `False` for a model with a dynamic batch. It should answer `None` there, so callers can tell "no fixed batch size" apart from a size.

Today `predict` reads `inputs_specifications` and, for positional input, calls `input_name` on each description it feeds each time. A list `x` fills the feed from `inputs_count` of them, and anything else fills the first one. The session is read only after the feed is built. That re-reading was deliberate, so the method would act like a Python method that sees replaced attributes. But the descriptions' `name` comes from the runtime, and this is the costly part of a call. So the expense sits exactly in the step that almost never gives a new answer.

I can't just compute the names once at load time. That would break the current behaviour, where replacing `sess`, `inputs_specifications` or `inputs_count` takes effect at the next call. Instead I'll keep a 4-tuple on the instance: the session, the descriptions, the count object and the tuple of names. It is valid only while the first three are the very same objects as at this call. Comparing by identity is cheap and errs toward re-reading. If an equal but different count object turns up, the only cost is one extra read. Because the tuple holds strong references to the session and the descriptions, neither can be freed while cached. So a new object can't reuse an old address and match by accident.

I'll store the tuple under `_OnnxInferencer__input_names`. That is the mangled name Python code in the class would see as `self.__input_names`. I'll read it straight from the instance dict through `PyObject_GenericGetDict`, so the check doesn't go through attribute hooks. The session now has to be fetched before the feed is built, because it is part of the key. A missing `sess` will now fail before any feed work.

Edge cases. A negative count gives an empty tuple, via `std::max`. When `x` is not a list and the count is positive, the first cached name is used. When the count is zero, I fall back to reading description 0 directly, which keeps the old error behaviour. A list shorter than `inputs_count` still raises IndexError with "list index out of range". It now raises before any keys are set, instead of partway through. The returned names tuple is borrowed from the cached entry. Between returning it and using it, only `PyDict_SetItem` with string keys runs, so nothing should replace the cached attribute under me.

`_dispose_all_resources` has to drop the cache along with `sess` and the rest. Otherwise the cached tuple would keep the old session and descriptions alive after disposal. For the batch size, `fetch_model_batch_size` will turn any falsy answer from `_is_batch_size_static` into `None`. That covers a named axis, 0, -1, or shapes that can't be read, and I'll update the comment to say so. A positive size passes through unchanged. The local `truthy` helper goes away in favour of the shared `ostrel::truthy`, which the sibling modules adopt too. I still need to check that its header is reachable from this file's includes and that it raises the same way on error.

A test should count accesses to `.name` on fake descriptions. Repeated `predict` calls with an unchanged instance should read the names once, and replacing any one of `sess`, `inputs_specifications` or `inputs_count` should read them again. It should also cover:
- a short list raising IndexError;
- a non-list `x` feeding the first input;
- `run` receiving `None` and the expected feed;
- disposal removing `_OnnxInferencer__input_names`;
- `fetch_model_batch_size` returning `None` for a dynamic batch and the integer for a static one.